In the bill-type settings window (frm票据类型设置), choosing a row in the list should show that bill type in the fields exactly once, whether by a click with any mouse button or a key. The keys should stay with the list, and any unsaved typing should be asked about first.

Today the constructor wires the grid in two ways. `OnEvent(grid_, &FlexGrid::Click, …)` calls `MSFlexGrid1_Click`, which does `ShowRow(grid_->Row())`. `SetFollower` also calls `ShowRow(r)` and then `grid_->setFocus()`. A single click probably reaches `ShowRow` twice. If the list asks before leaving typed changes, the user could be asked twice, or the second pass could act on an answer already given. The explicit `setFocus` also pulls focus back to the grid by hand. I'm keeping only the follower because it already covers keys. Dropping the follower and keeping Click would lose key navigation. The sibling settings forms get the same treatment.

With only the follower left, `ShowRow` keeps its guard against fixed rows and rows at or past `Rows()`. I still need to confirm that `FlexGrid` now reports clicks with any button, keeps the keys, and asks first while something is typed. Otherwise removing `setFocus` and the Click hookup would lose those behaviours. I also need to drop the `MSFlexGrid1_Click` declaration from the header and check that nothing else calls it. A test should check four things: a left or right click shows the row once, arrow keys move and show the row while focus stays on the list, typed changes prompt exactly once before another row is shown, and clicking a fixed row changes nothing.